The HTML pane and its view widget leak their internals. Pages reach straight into the pane's public window pointers, rectangle and parent, and assign the view's public hotspot callback field directly. The pane also carries leftovers from the old Windows-style glue: a pretend load of an HTML view library, a stored copy of the viewport pointer, a "controlId" property, BOOL returns, and clipboard access routed through the word services. I want a small, clear interface: callers get the view through an accessor and install the link-tap handler through the view. The pane's own state becomes private, so it can no longer be altered from outside.

Right now CHtmlPane keeps m_hwndHtml, m_hwndView, m_rcPane and m_hwndParent as public members, and callers use them freely. The help dialog sets the accessible name and assigns onHotspot through m_pPane->m_hwndHtml. It then wraps the view in a CWnd just to call ShowWindow, which does nothing new because Create already makes the view visible. The test fixture also reads m_hwndHtml and m_hwndView directly. Create still has a step that loads htmlview.dll into g_hHtmlViewLib when it is null, and it still tags the widget with a "controlId" property. CopySelection uses CWordServices to save, clear and restore the clipboard, and it returns BOOL. The header names UINT and WM_USER without qualification, so it depends on the glue header that provides them.

I will make the state private and give out one read-only accessor, View(), which returns the raw CHtmlViewWidget pointer from the QPointer. That pointer is null before Create and after Destroy, which is the same rule the public member followed before. I am dropping m_hwndView. Create can return viewport() directly, and a stored copy would go stale anyway, because a second Create deletes the old view. Anyone who needs the viewport can ask View(). For the hotspot I am replacing the public std::function with SetHotspotHandler, which moves the handler into a private m_onHotspot. The anchorClicked lambda keeps its current check: with no handler installed, a tap does nothing. I am renaming the widget class to CHtmlViewWidget so it matches the C-prefixed names around it, and I will fix the comments that mention onHotspot, m_rcPane and loading the library.

The library load goes away completely. The view is a QTextBrowser and never needed that DLL. The only reason g_hHtmlViewLib mattered here was the test expectation that it was non-null. The "controlId" property also goes. The object name "control%1" built from HTML_CONTROL_ID already identifies the control, and tests can check that name instead. For the clipboard I will call the platform clipboard functions directly, so the pane no longer depends on the word services. CopySelection becomes bool but keeps the same behaviour: when the copy leaves the clipboard empty, it puts the previous text back and returns false. UINT and WM_USER in the header get the platform:: prefix, and the include that provides them probably needs checking.

Other files change along with this. The help dialog should own the pane through std::unique_ptr and build the pane rectangle inline instead of storing its own m_rcPane. Its header probably needs matching edits. It should use View() and SetHotspotHandler and drop the ShowWindow call. Any other page that touches the pane's members or onHotspot needs the same treatment, and I still need to search for those.

The tests should confirm that Create places a visible, empty view on the page at the given geometry. They should check that its object name carries HTML_CONTROL_ID and that calling Create a second time returns the new view's viewport. The existing checks on document wrapping, resources not being loaded, and clipboard restore should keep passing when rewritten to go through View() and the platform clipboard calls.